When a project opens, the program needs to know whether that project is marked as protected in its section of the application INI, for example to put the lock picture on the tree root. Nothing reads that setting today. With no application INI, a project should count as unprotected.

Right now this toolbox file only resolves script names. FindScriptFile splits a name at the colon into a file and its parameters, and keeps the file only if it exists. Nothing here, and probably nowhere else, reads the "Protection" entry of a project's INI section. The opening code and the window's SetRootPicture(bool) need a plain yes or no. I'll add a small free function that takes the project name, gets the application INI through GetAppIni from the main-form services, and calls ReadBool with the section set to the project name, the key "Protection" and a default of false. I could go through the project object, since it owns the application INI, but a free helper next to the other toolbox lookups keeps callers from depending on that object.

The edge case is a missing application INI, for example in a headless start or an early test. The helper must return false there, not dereference null. The declaration and a short comment go in the header. Tests should cover four cases: no INI gives false; a section with Protection set true gives true; a section without the key gives false; and a flag in one project's section does not show up for another project.